On-screen beats land late against the music. A beat the frame loop takes is stamped from when the beat thread happened to poll, not from when the loop started. The delay to the speaker is fixed when the thread starts, though the time the stream's clock runs behind the mix changes as it plays. A frame is drawn only after its beat is already audible. Beats must be timed from where the stream actually is, and the beat must be shown with the frame the kick is heard on. Also, once the beat track stops after a lost game, no further beats should reach the frame loop.

Today `RunBeatThread` and `RunSongBeatThread` each call `BeatDelayMs` once as they start, which is `HeardDelayMs(device.OutputLatencyMs(), avOffsetMs)`. `CountBeats` then either bumps `beatsCounted` straight away when that delay is not positive, or queues the beats in `heardBeats` at the clock's now plus the delay. `TakeBeatThreadBeats` takes whatever is due by the clock's now. `StopBeatTrack` only sets `songBeatsStopped` and stops the stream. Anything already queued in `heardBeats` still comes out afterwards.

I see three timing errors. The poll runs some milliseconds after the loop start it detects, and `beatPosition` already says how many. Adding the full delay to "now" counts that slack twice. The output latency belongs to the newest mixed frame, but `StreamTime` reports older frames that are nearer the speaker, and that gap moves as the output pulls sound. So one value taken at thread start is wrong, and wrong by a varying amount. The frame loop also asks "heard by now?" when the real question is "heard by the time this frame is shown?", so every beat shows at least a frame late.

My plan is for `HeardBeats::Add` to take an absolute due time. `CountBeats` gets the start's offset from now plus a heard-after figure, and that figure comes from a new `SoundDevice::StreamLatencyMs(stream)`, asked fresh at each count. It defaults to `OutputLatencyMs()`. The mixer subtracts what the stream's clock already runs behind its mix and clamps at zero. For a start that already passed, the offset is `-max(beatPosition, 0)`. I also want to count a start slightly before it comes, so a frame can be drawn ahead of the kick. That needs to know the loop length, so I'll add `StreamLoopMs`, which returns -1 where the device can't tell. I'll only count ahead on the path where `StreamLoops` works. The window-based latch path can't tell an early count from a missed one, so it stays as it is apart from the new offset. On the take side, a present lead set through `SetPresentLeadMs` is added to the clock, and negatives are clamped to 0.

The count-ahead needs care. It fires only when no loops have passed since the last count and `loopsCounted == loopsPlayed`. In that case I increment `loopsCounted`, so the real start is not counted a second time when `StreamLoops` later reaches it. Its offset is `loopMs - beatPosition`, in the future. `CountsAhead` requires `loopMs > 0` and a position in `[0, loopMs)`. Its window is the smaller of 100 ms and a third of the loop, so a short loop isn't counted ahead over most of its length. A device reporting -1 never counts ahead. The song thread's counter reports no position, so it passes an offset of 0 but still gets the per-count latency. A beat counted ahead that then never plays, because the track stopped, has to be dropped. So `StopBeatTrack` calls a new `HeardBeats::Stop()`, which drops what is pending and ignores later adds. `Clear()` resumes taking, and that is probably what a new game calls.

Other parts have to change with this. `SoundDevice` gains the two virtuals, and `MixerSoundDevice` implements them from `loopFrames`/`sourceRate` and the clock's `FramesBehindMix`. The `HeardBeats` header gets the new `Add` signature and `Stop`, plus a `stopped_` flag, and its implementation has to honour that flag. The recording test device needs scriptable `StreamLoops` and `StreamLoopMs` so tests can drive the loop-counting path.

For tests, the existing heard-versus-mixed case changes. The second start now sits 10 ms before its poll at 166 ms, so it is due at the later of 166 and first plus 156, not first plus 166. New cases with a 333 ms loop playing from virtual zero should pin three things: a start within the window is taken at its true heard time, a counted-ahead start is not counted again when it arrives, and a present lead moves taking earlier. They should also check that nothing arrives after `StopBeatTrack`.